Text drawn through the cached-text path on a canvas skips the virtual rect-based drawText, so any canvas subclass that overrides drawText to draw text its own way is bypassed whenever cached drawing is used. Cached text drawing should go through that same overridable drawText, keeping the layout cache's benefit, so subclasses see every piece of text the canvas draws.

Right now drawCachedText does all the work itself. It returns early on a null context or empty text, compares the cache key against the text, font name and size, rectangle width and height, horizontal alignment and the bold/italic/underline flags, re-runs layOut into the cache's own Pango layout when anything differs, and then calls drawFrame. It never calls the virtual drawText, so an overriding canvas never sees this text. I want drawCachedText to call the virtual drawText, and the base drawText to lay out through the cache when it runs under a cached call. I considered passing the cache as an extra argument, but that would change the virtual signature every subclass overrides. So instead I keep a member pointer, textCache_, and set it around the call. I move the cached body into a private drawThroughCache, and the base drawText uses it when textCache_ is set.

Edge cases: an override might draw further text from inside drawText, and those inner calls must not reuse the cache. So drawText clears textCache_ before drawing through the cache. drawCachedText saves the outer value and puts it back afterwards, so nested cached calls unwind correctly. The null-context and empty-text checks now come from drawText itself. I also update the header comment on drawCachedText. Tests should check three things. A subclass overriding drawText receives cached calls. A second identical cached draw skips layout. Text drawn from inside an override is not laid out through the cache.